The BIFF8 string header hand-declares the UTF-8/UTF-16 conversion functions inside the xls namespace, and the string source file defines them. Anything else that needs those conversions, such as the compound-file reader for directory entry names, has to repeat those declarations or depend on the string code. ContinuedWriter also keeps its own copy of the 8224-byte payload limit and a bare 4 for the record header. The string code should use one shared set of text conversions and one definition of the record size limits, so the values cannot drift apart.

Right now the string header declares utf16ToUtf8 and utf8ToUtf16 loosely at namespace scope, and the source defines them, surrogate-pair and 0xFFFD replacement handling included. The compound-file reader works with UTF-16 names too, so it is about to include a shared UTF-16 header. The conversions should live there and not in the string module. I'll delete the forward declarations, include the shared header, and delete the definitions here. The behaviour, including how malformed input is replaced, still needs checking against whatever the shared versions do.

ContinuedWriter::kMaxPayload duplicates the record payload limit, and room() subtracts a literal 4 for the record header. I'll include the BIFF record header and use rec::kMaxPayload and rec::kHeaderSize, then remove the class constant. Any code that refers to ContinuedWriter::kMaxPayload has to switch to rec::kMaxPayload, so I need to search for uses. In the source file I also want named constants for the option bits, with high byte 0x01, phonetic 0x04 and rich text 0x08, replacing bare literals. While I'm there, I'll reword the comment on chars(): highByte means UTF-16 rather than 8-bit characters at the start, not just "bit 0".

Tests should check that a shared string read from a record and its CONTINUE records still decodes the same. That covers splits inside the characters where the option byte flips between 8-bit and UTF-16. They should also check that a long SST written by ContinuedWriter still breaks at exactly the same payload boundary. UTF-8 round trips with surrogate pairs and lone surrogates should behave as before.